The room's title bar shows no caption. The host can call SetTitleBarText, but the call does nothing. The room's name should appear in the title bar, and the host should be able to change it, so players can see which room they are in.

Right now CMirelleWnd::SetTitleBarText throws away its BSTR and returns 0. LoadTurnBlink has a FIXME where the room title text should be, left there until the text widget had a factory. RoomButtons has no member for a title caption. Now that the factory can create a text widget, I can build one in LoadTurnBlink and keep a view to it in RoomButtons as titleText, next to titleBack. The scene's widget list still owns it, as it owns every other widget, so this struct only holds a non-owning pointer that starts as nullptr. In the same struct I am also adding a bottomText slot typed as CVTextShadowWnd. It has to wait until something loads it.

On the window side, SetTitleBarText goes through GuardBoundary. It returns -1 when there is no scene yet and treats a null BSTR as an empty string. It converts the text with WideToAnsi and hands it to a new scene method, SetTitleBarText. That method probably has to check titleText for null, because the host may call before loading is done. A test should check that the caption appears after a call, that a null BSTR clears it, and that calling with no scene returns -1.